When a long prompt wraps onto several lines in the command panel, such as TEXT's justifications or ZOOM's options, it eats into the history. Only part of the four history lines stay visible. The panel should grow to fit the whole prompt below the history, taking the height from the drawing. When the prompt goes, the height should go back, so the drawing's view stays the same afterwards.

Today the drawing window puts the drawing and the command panel in a splitter. The panel is non-collapsible and is sized once at start from its minimum size hint. After that the splitter never hears about a prompt that needs more lines, so the wrapped label squeezes the history. The panel side is gaining a signal that reports the needed height before and after a change. In the window I connect to it and resize the splitter: the pane becomes the larger of the new needed height and its current size shifted by the change. Whatever extra height the person dragged into the pane survives, and when the prompt shrinks the extra lines go back to the drawing. The total stays fixed because the drawing gets the sum minus the pane.

I guard against the splitter not having exactly two sizes. Just raising the minimum height would grow the pane but never give the height back, which is why I use this signal-driven adjustment as well. A test should cycle several long prompts across window widths. It should check that four history lines plus the whole prompt always show, and that the drawing's height and view come back once the prompt ends.